A sweep with keepLoops on dies outright when one realisation needs more memory than the machine has, for example a point with an enormous step count. The whole process aborts and every row already computed is lost. What I want instead is for that realisation to come back as an ordinary failed row carrying the usual out-of-memory error text, and for the sweep to carry on with the other points. Two related problems should be fixed at the same time. The sweep should hold no more finished rows than its window allows, and a stop request should also be heard during a run's lattice set-up, not only once field stepping begins.

Right now a worker in RunSweep calls Realize and catches only StopCheck::Stopped. A std::bad_alloc thrown inside Realize, or by the lazy make_unique of the Simulator, escapes the thread function, which terminates the process. In Realize the kept loop grows by push_back from empty, so a long loop reallocates by doubling. During each move the old and new buffers coexist, and the peak can reach about three times the final size. The allocation that fails is therefore a late one, after a lot of work, and it fails at a size that would have fit had it been reserved once.

My plan is to catch bad_alloc in the worker and turn it into a row. A new helper fills in index, point, realization and seedMs the same way Realize computes them, and sets error to ErrorBoxText(kOutOfMemory). The Simulator construction moves inside the try as well. Finished is then called once, after the try, with whichever row was produced. A Stopped still breaks out of the loop without finishing the row, as it does today. Alongside this, Realize reserves the loop up front when keepLoops is set, and the size comes from a LoopStepBound computed from the point's fields. It reads the step count from InputField::Edit6 through ReadIntegerField and adds steps/2^22 + 8 as slack, because the field values are rounded to doubles as they move and may add a few steps. If the field fails to parse, the bound is 0 and the Run reports its own error. I compute PointFields once and reuse it for RunAll. Reserving means a loop that cannot fit fails at once, cheaply, as a failed row. The other approach would be to keep doubling and hope the failure lands late. That wastes the run and can exhaust memory needed by other workers.

The row window has a subtler gap. Take lets a worker proceed while next_ < handed_ + window_. HandOver advances handed_ as it moves rows into its local ready batch, and it notifies room_ before calling onRow. So workers start new rows while the batch is still held. Peak holding is then close to two windows, not one. I will add a released_ counter. It catches up to handed_ only after onRow has consumed the batch and ready has been cleared, and Take waits on that. The room_ notification moves to that point. It runs on every pass of the loop, and changed_'s wait_for wakes at least every 200 ms, so the separate stop-triggered notify and HandOver's stop parameter can go. RowWindow also caps the window at the planned row count, with a minimum of 1. RowWindow and LoopStepBound are probably worth declaring in the header so tests can reach them.

For stops during set-up, StopCheck overrides SetUpRowDone and shares a CheckStop with FieldStepDone. That hook needs the simulator to call it for each lattice row. The test in the other file suggests it does, but the two call sites still need a look.

The catch-all around HandOver stays. A bad_alloc from onRow still abandons the sweep, joins the workers and rethrows. I will only reword its comment, because a failing consumer is not a per-row problem.

The test should run the sweep in a death-test child under an RLIMIT_AS cap of about 1 GB above the current mapping. It uses three step counts, the middle one 2147483647. It should check that the sweep completes with three rows, that row 1 reads "Out of memory." with index 1, and that rows 0 and 2 succeed, row 0 with a kept loop. It has to be skipped under the address sanitizer.